The reshape window tests assert too much that is not the window's job. Each tree-button case hard-codes which field ends up selected and which move buttons are enabled. Other tests repeat check-state propagation in the import preview, modified flags, child counts and menu states that are covered elsewhere. So a change to a core rule breaks window tests that were only meant to check wiring. These tests should check only what the window adds: the click runs the right reshaping, focus and the modified mark follow, and the buttons show the core's own answer. Deliberately dropped checks should leave no dead setup behind.

Today `TreeButtonsReshapeSelectAndMark` carries a `selected` text and a `downAfter` flag in every case, so the window test restates the core's selection and enablement rules field by field. The Make child and Move down buttons are tied to one flag, and Make parent and Move up are not checked after a click at all. The tail checks that all four moving buttons are disabled once nothing is selected. All of these are the core's decisions, not the window's. If the rule for where the selection lands ever changes, this test fails for the wrong reason.

I want the buttons compared with the core's own answer instead. The core reshape header probably already offers `MoveButtonsFor(tree, node)` returning a `MoveButtons` with `makeParent`, `makeChild`, `moveDown` and `moveUp`. So I include `model/Reshape.h` and write a small `buttonsFollow` lambda that compares all four `enabled(...)` values with that answer for `view()->selectedNode()`. This is stronger than the old flag, since it covers all four buttons after every click and also in the nothing-selected case. It does not copy the rule. The per-case `selected` column goes, and so does the now unused `selectedText` helper.

One selection check is still the window's concern: the moved field is a new node, and the window must keep it selected. I reorder the cases so `cmdMoveNodeDown` runs last and assert once, after the loop, that the selection reads "05 B.". This has a knock-on effect. The Delete-key part runs on that last tree, which is now R, A, A1, A2, C, B and S. Deleting "01 S." leaves six fields, not three, and the later click on `cmdRemove` with nothing selected must leave that count at 6 and the modified mark clear.

The filler test ran its success path as separate code after the table. I fold it into the table as a fourth case, using `FillerNoticeText(FillerMode::SameLevel)` and `plain("1 Fillers inserted")`. A case counts as inserted when two messages are shown, and then the tree grows to three fields and the modified mark is set. The final tagged check stays after the loop, so the inserting case has to come last. I still need to confirm the loop resets `chkTreatAsString` the way the old separate code did, or the FILLER clause could differ. In the lone-child part I drop the checks that the same-level button is disabled and re-enabled, because the main window tests already cover the only-child rule. What remains is that the subitems button on "01 R." inserts exactly one FILLER, with a note that a click on a disabled button would insert nothing.

The rest is trimming. The import preview no longer checks that C1 follows its parent's check state, which is the field model's job, and only the final imported layout is checked. `RemoveAllAsksFirst` drops one of its modified checks. The clipboard test drops the extra modified check and the child count after the two pastes, and keeps the selection and question checks. The clipboard view test drops the picture bar and File menu checks around the bar. `ImportRefusesWhatIsNoProjectFile` drops `text.isEmpty()`, which the exact message comparison already covers. Other window test files are being trimmed along the same lines.

The tests should pin down these points. Each button click gives the expected outline, sets the modified mark and leaves focus on the view. The four moving buttons always match `MoveButtonsFor`, with or without a selection. The moved node stays selected. Remove with nothing selected changes nothing. The filler cases show exactly the listed messages and insert a FILLER only when the count is reported.